Several tests put a GoogleTest assertion as the bare body of an `if`, and once with an `else`. Because the assertion macros expand to their own conditional code, compilers can warn about an ambiguous `else`. The tests should build without these warnings and keep checking exactly what they check today.

In the overlapped-I/O test, a failed `connectEx` to the closed port goes one of two ways. If `GetLastError()` is `ERROR_IO_PENDING`, I expect the completion on `port` to carry `WSAECONNREFUSED`. Otherwise I expect `GetLastError()` itself to be `WSAECONNREFUSED`. Both branches are unbraced single `EXPECT_EQ` statements. `EXPECT_EQ` expands to an if/else inside GoogleTest, so the outer `if`/`else` pairing looks ambiguous to the compiler. That is probably where the ambiguous-else warning comes from, and it could fail any build that treats warnings as errors.

The fix I want is to put braces around each branch. Silencing the warning would hide real cases elsewhere. Folding the two branches into one expression would make the test harder to read. The same pattern exists in the lookup-text test's `c.service` check and in the SSL host-name test's `!k.accepted` check, so those get braces too. No assertion logic or expected value changes. There is no new behaviour to test; what matters is that the build is free of warnings and these tests still pass.